TopLogic, the home screen's logic, reaches into the library through global state. It uses the process-wide main store and static database helpers for cached news and recently opened books. Because of this it can't be pointed at a particular library, and a command-line tool or a test can't hand it a store it opened itself. TopLogic should work against whatever library it is given, with no visible change in behaviour.

Today TopLogic::recentItems queries LibraryStore::main() directly for books whose lastOpenDate is set, newest first, at most 30. The news code calls DataBaseHelper statics to clear and upsert cached news, and reads CacheInfo rows from the main store. readerInfoForRecentBook calls the static ShelfModel::readerInfo. ShelfModel is becoming an instance made over a Library, and the library code is growing repositories. So TopLogic should take a Library in its constructor and keep a copy in m_library. That copy is presumably a cheap handle; whether copying it is cheap still needs a look. The news paths then go through m_library.news(), and the shelf call goes through ShelfModel(m_library).

recentItems stays static but takes a BookRepository, so a caller such as the recent-books inspect command can pass a repository over a store it opened itself. The 30-book limit moves into recentlyOpened(30). The early return of an empty list while the account is lifted must stay. Every TopLogic constructor call site has to pass a library, and the inspect tool stops relying on LibraryStore::cleanUp. A test should pin down the ordering, the limit and the lifted-account case for recentItems against a scratch store. It should also check that news caching stores every row while only category 1 rows are kept.